At the end of a matchday, archiving every match computes ratings. That counts each player's events with a fresh walk over all of the day's events, so the cost grows with players times events. Counting should be cheap and give exactly the same results.

FinishMatchday calls ArchiveMatch for every match from 1 to MatchCount. The ratings each archive produces lean on CountPlayerMatchEvents and CountPlayerCards. Right now each of those walks all of MatchEvents for each player. The counting code is being reworked so that it goes through ForEachEventNaming, which can use an index of the day's events by player while one lives and falls back to a walk otherwise. Here I only need to keep a MatchEventsByPlayer alive around the archive loop. I put it in its own block so the index is gone before the keepLineups branch clears MatchEvents and BookedPlayers. I'm not building a separate per-player count table, because that would duplicate the counting logic. An index leaves the counting code as the single source of truth.

The index must not go stale. Events added while it lives still have to be seen. A nested index must not take over from the outer one. Once the index is destroyed, a list cleared and refilled to the same length must be read as it is. The test should check that counts through the index equal those of a plain walk for every player. That covers own goals, second yellows, injury substitutions, a player who comes on and goes off, and a substitution that names one player twice. Checked builds compare against a full walk and abort on any difference.